A damaged Ogg file can slip past the Ogg decoders. That happens when its first page is truncated, has a bad checksum or an unknown version, or when those decoders are skipped. It then falls through to later decoders or is treated as "not ours". The converter should refuse it outright.

Today the engine walks kEngineDecoders in order. Each open function returns 0, -1 for "not mine", or kSoundConvertRefused. The Ogg openers refuse only when the first pages announce their codec, so a stream that begins with "OggS" but whose first page is broken gives -1 and goes on to whatever comes next. If kSoundConvertSkipOggVorbis and kSoundConvertSkipOpus are set, nothing Ogg-specific looks at it at all.

I want a codec-agnostic check of the first page, placed as a table entry with skip flag 0 so it always runs after WAVE. It returns -1 when the data doesn't start with the capture pattern, and -1 when the page is whole, leaving decoding to the real decoders. It refuses a nonzero version. Otherwise it feeds libogg's ogg_sync_pageseek in 4096-byte pieces, up to the longest legal page (27 + 255 + 255·255). It refuses when no page is found before the data ends or that limit is reached, and also when libogg skips bytes, because that means the opening page is bad. It must seek back to 0 and open nothing.

Tests should cover:
- a valid Ogg file, which still opens;
- a truncated first page;
- a corrupted CRC;
- version 1;
- non-Ogg data, which is untouched;
- a bad Ogg file with both Ogg decoders skipped, which is still refused.